Several compiler test files each carry their own private copy of the same two helpers: one that scans the first token of a piece of text from a NUL-terminated private copy, and one that writes bytes as lowercase hex. These copies have already drifted. One fills the token with a marker first so that it can check the scanner clears it, one checks the status, and one returns the status to the caller. I want a single shared set of test helpers that all these tests use. Scanning then behaves the same way in every test, and later fixes only need to be made once.

In this store-expression test, `Describe` formats a token's fields and then hex-encodes `token.value` with its own digit table. `ScanAlone` copies the text into a `std::string`, runs `ScanToken` with a fresh `ExpScanner`, and uses `EXPECT_EQ` to check that the status is 0, printing the text on failure. Elsewhere, `ScanFirst` keeps its own `Hex`, builds a `std::vector<char>` copy with a trailing NUL, and fills the token with 0x5A before scanning. `ScanOne` does the same copy but hands the status back to the caller. The root cause is plain duplication: three scanning helpers and two hex encoders, each slightly different.

My plan is to put them in a shared test header, `compiler/test_scan.h`. It will hold `Hex(data, n)`, `ScanText(text, &status)` for callers that want to inspect the status, and `ScanValid(text)` for callers that expect a clean scan. `ScanValid` replaces `ScanAlone` here. It has to keep expecting status 0 and keep naming the offending text on failure, or the generated-text tests will get quieter. `ScanFirst` relies on the marker fill to show that the scanner clears the token, so `ScanText` should probably do that fill itself. I need to check this when I write it.

`Describe` will become one expression that ends in `Hex(token.value, sizeof token.value)`. The old loop ran over the elements of `token.value` as unsigned chars. That gives the same output as a byte dump of `sizeof token.value` bytes only if the elements are single bytes. I need to confirm the element type, because any difference would change every expected description. The same concern applies to `HexOf` in the other file, which keeps calling `Hex` with raw float and double bytes. The new header has to give the same lowercase, high-nibble-first output.

No behaviour under test should change. The existing suites are the check: the generated-text expectations, the operand write-back round trip, and the first-token tests. They should all pass unchanged against the shared helpers. A scan failure should still fail loudly and show the text that caused it.